Several set-editor dialogs, such as the Anzeige-Vorgaben, Blenden, data-Blenden, Blenden data list, TA list, random limits, Busbelegung and Blockmessung dialogs, do not open as Qt views. Only the main check dialog and the VIRMA4 dialog are registered today. Users need these editors to work in the Qt front end, with their controls bound by name like the dialogs that already work.

Right now registerProgramViews registers a custom factory for KARVO7CheckDlgView and one generic form, VIRMA4Dlg, through addForm. According to the file's header comment, a form registered as addForm<Ui::Name> with the window class name has its controls bound by object name. Since none of the set-editor dialogs are registered, the registry probably has nothing to build when one of those windows is requested, so the editor does not appear as a Qt view.

These editors need no custom behaviour beyond name-bound controls, so I will follow the VIRMA4Dlg pattern. I will include the generated ui_ header for each one and add an addForm call under a "set editors" comment, with a string identical to the window class. A mismatched string probably leaves the dialog unregistered without any error, so each one needs checking. The .ui files must exist and be in the build so that the ui_ headers are generated, and that still needs a look. A test should open each of the eight dialogs by class name and confirm that a view is created and that its named controls resolve.